When a student's answer line is checked, a number that no float represents exactly is only refused. Students cannot see which float was meant or whether they printed a float as a double. Wanted: such answers report the nearest float. The count of numbers for a hasPointInCircumcircle case should follow its points. Words echoed in messages should be escaped.

Today parseAnswer takes only the operation, the text and why. It can check the count of numbers after the result code only against what the operation and code call for. For hasPointInCircumcircle the right count depends on how many points the case has, so the answer has to be read against the case itself. I'm adding readAnswer(Case, text) and pointsOf to the header. readAnswer returns a Reading: the answer when every word names a float exactly, otherwise why. It also sets notFloat when a number is no float, and asDouble when each such number is a float printed as a double. In those cases nearest holds the answer with each number rounded to its nearest float.

On the implementation side, codeAndCount can take an explicit count or BY_CODE. nearestText covers the out-of-range and underflow cases separately. Tests should pin down the count message, an underflow rounding to zero, and a double-printed float being flagged asDouble.